The C interface still treats two calls as unfinished. ORVSetConfig ignores its sendReport argument, and ORVDeleteMessage ignores the job id. Both always return ORV_ERR_NETWORK. ORVConnect also builds its client with no session settings. Now that the session engine can talk to the message server, these entry points should reach it. ORVConnect should open a session configured from the environment and carrying the library's registration version. ORVSetConfig and ORVDeleteMessage should perform their real exchanges and return the server's outcome.

Today ORVConnect creates a CMASClient through HVTL::CObject<CMASClient>::CreateInstance() with no arguments and inserts it into CClientTable. The client's header used to say that Connect only reports that no connection could be made. That header now describes a full session: server discovery, a TCP connection, registration, pings, and synchronous request/response exchanges. The engine therefore needs its settings at construction. I build a Session::SessionConfig from FromEnvironment(), set its versionText from OrvApi::RegistrationVersionText(), and move it into CreateInstance. Reading the environment once per connect keeps each handle's settings fixed for its lifetime. I still need to check that the CMASClient constructor takes a SessionConfig by value or rvalue, and that FromEnvironment handles missing variables sensibly.

ORVSetConfig and ORVDeleteMessage are stubs that unconditionally return ORV_ERR_NETWORK. Res_set and res_delete_message are now among the response types the engine waits for. So I pass sendReport to c.SetConfig and jobId to c.DeleteMessage, inside the existing WithClient wrapper, which already resolves the handle. I keep null and invalid-argument checks out of this layer unless the member functions lack them, and that still needs a look. ORVGetReserveMessage stays a stub returning nullptr for now.

Tests should pin several things against the local message server. A registered handle's ORVSetConfig should succeed and produce a real req_set/res_set round trip; the new benchmark already times that exchange. ORVDeleteMessage should return the server's result rather than the fixed network error. An unknown handle should still fail through WithClient. ORVConnect should succeed with default environment settings.